On printed pages, the folder-name header, the page number and each cell's session caption are not placed where their callers intend. Each call says where the text's baseline should be, but the text is placed using a height that the caller passes in, not the font's real measurements. Depending on the font and the printer resolution, the letters end up higher or lower than the intended baseline. The caption written just above a cell's bottom edge should stand fully inside the cell, and the header should sit on its line. Text placement should follow the font actually used.

Today draw_text selects the given font with currentDrawTextFont and draws at baseline minus the height argument. kelvoSimpleDrawTexString takes the text's top, not its baseline. So the real baseline lands at top plus the font's ascent, which matches the intended one only if the passed height happens to equal the ascent. It usually does not. The header passes 13, the requested height from default_font(13). The caption passes caption_height from font_points_to_height(dc, 9). Both are requested heights, not the ascent, and the error changes with the face and the printer's resolution. For a caption placed at y + ch - 4, that error can push the letters across the cell's frame.

I'll remove the height argument and measure the ascent. The catch is that the port's metrics come from its selected font (getCurrentFont), not from the font set for text drawing. So I save the selected font, set the port's current font to getTextFont(), call GetTextMetrics to read tmAscent, and restore the saved font before drawing. That way the question changes nothing else about the port's state. I'd rather not go through the display-device helpers that the table code now uses: this print path draws on a bare KPGrafPort with fonts it made itself. I'm assuming getTextFont returns the font that currentDrawTextFont just set; that still needs a check. If no font is passed, the port's existing text font is measured, which is what gets drawn. If GetTextMetrics fails, I fall back to an ascent of 0, so the text hangs from the given point instead of failing.

All three call sites in draw_print_page drop their height argument, and caption_height is still used to create g_caption_font. A test should print a page at more than one resolution and check two things: the header's baseline sits at kHeaderHeight, and the caption's ink stays within the cell above y + ch - 4. It should also check that the port's selected font is the same after the call as before.